Importing a large GPX file is slower than it needs to be. Today the whole file is read into memory first, and only after that is the GPX text prepared from the bytes. On big tracks the user waits for the disk and then waits again for the preparation. The preparation should overlap with the reading, so the import finishes sooner. The result has to stay identical however the file's bytes happen to arrive: the same trips, the same points to the last bit, and the same failures as when the file is read all at once. A test should prove this against every GPX sample file.

Right now the importer calls readWholeFile, which fills a BigBuffer. The GPX path then gets the finished bytes through LeggiGpxFile, which takes them by move, and only then prepares its text. I want the text to be made on a second thread while the reading is still going. Each byte produces at most one character, written at or before that byte's position, so the text can be written into the same buffer behind the reading without ever overtaking it. To support this, the reader needs a variant that reports each piece as it lands, readWholeFileFollowed. It must also be able to say "the bytes are about to move", for when the buffer grows, and on failure. When that happens I abandon the follower. If some text had already been made, the bytes are now partly overwritten, so I read the file again and prepare it in place. The import dispatch then has to hand the path and both progress callbacks straight to LeggiGpxFile. The size gets taken from the file progress instead of from the buffer.

The danger is that the field reader behaves differently depending on where the pieces are cut. A tag, a number or a multi-byte character can be split across two arrivals. So the piece size needs to be a parameter, which lets a test force tiny pieces, and it has to be clamped to at least 1.

The test should read every file in the GPX sample directory. It decodes each one whole through LeggiGpx, then through LeggiGpxFile in pieces of 1, 7, 4096 and the full size. It compares the failure text, the trip names, and every coordinate, altitude and time. The numbers are formatted with %a so that the comparison is exact to the bit, not just close.